The tool's help text lists the commands and --help, but it never says what exit codes the program returns. Scripts and users can't tell a clean run from one that finished with faults, or from one that didn't run at all. The help should document the codes.

Right now printHelp writes one padded line per command, using the summary field, and finishes with the --help line. Nothing in it explains the exit status. But the tool seems to separate three outcomes: success, a run that finished but found problems (for example «check» finding errors in the table, or «maint» skipping steps), and a run that could not happen. Anyone wrapping the tool in a script has to guess or read the source. I'll add a short "Códigos de salida" section after the --help line, in Spanish to match the rest of the help. It explains 0, 1 and 2, and notes that the reason for a 2 goes to the error output.

It goes in printHelp as plain text, not as another entry in the command table. The codes are not commands, and the column padding wouldn't suit them. What I write has to match the real return paths. I still need to check that check and maint return 1 on partial failure, and that usage, file, script, report, printing and runtime errors all return 2 and write to the error output. A test should pin the help output, including this section, so the text and the codes don't drift apart.